The Slides section of the document window's sidebar is an empty placeholder. Dropped slides can't be shown, the previous/next slide transport actions have no buttons behind them, and there is no way to jump to a slide by number. The sidebar should show the slides with navigation and a go-to-slide entry.

Right now the sidebar builds the slides area with the same plain makePane call as the video area. The controller's setSlidesPath and gotoSlide are stubs, and transportButton returns nothing for PreviousSlide and NextSlide. I'm giving DocumentWindow a dedicated buildSlidesPane, kept separate from buildSidebar so that method doesn't grow. It puts a PdfView inside the framed pane with a row underneath: previous and next ImageButtons, a "Go to" line edit, and a total-slides label. I'm exposing these as public members, matching the existing widget pointers, so the controller can reach them.

The PdfView and the total label start hidden until a PDF is loaded. I'm setting the entry's width from the font metrics of "Go to 000" so it fits three digits. The controller then needs to wire these widgets up, and the transport mapping has to return the new buttons. A test should check that PreviousSlide and NextSlide resolve to non-null buttons, and that the mini view stays hidden while no slides are loaded.